When a page is scraped for rows, the same GBK text goes through several regex patterns one after another, and each RegexObject::Create over a SharedPattern decodes that text again. There is a per-thread cache of the last subject. It only skips the decode when the bytes compare equal, it still costs a full comparison of the text, and big subjects are not kept in it at all. Callers want a way to decode a subject once and run several shared patterns over it, with the same results each pattern would give on the plain text. Results must stay valid after that decoded subject goes away.

Today RegexObject::State::Run takes the subject as a string_view and calls ThreadEngine::Decode on it. Decode compares the text with m_lastSubject->gbk. If they differ, it builds a Subject struct holding the GBK bytes copied out of the view and a std::u16string from text::DecodeGbk. It caches the result only when the text is at most SubjectCacheMaxBytes (4 MiB). So a large page decodes on every pattern. Even a cache hit costs a byte comparison of the whole text, plus the one copy into gbk made when it was first decoded. The row scraper runs up to three patterns over the same candidate lines, so this is wasted work.

I want a public regex::Subject that the caller builds once from a GBK string taken by value, so the scraper can move its candidate text in without copying. The simplest design is for Subject to hold a shared_ptr to the same decoded representation the State already keeps. Each RegexObject that runs over it then shares ownership, and its matches stay readable after the Subject is destroyed. The alternative is to hand out a reference and require the Subject to outlive the objects. That is fragile, and the existing shared_ptr in State already gives the lifetime rule for free. The name Subject is now wanted publicly, so the internal struct becomes detail::DecodedText. It is forward-declared in the header so Subject and the private Create overload can name it without exposing its layout.

For the storage I stop using std::u16string. DecodeGbk resizes the string to gbk.size(), which zero-fills it, and then shrinks it. I split out text::DecodeGbkInto, which writes into caller memory and returns the unit count. DecodeGbk then becomes a thin wrapper around it. DecodedText allocates with make_unique_for_overwrite<char16_t[]>(gbk.size()) and keeps unitCount. Never more units than bytes is the documented bound, so the buffer is always big enough. For an empty text the array has size zero and DecodeGbkInto writes nothing, which is fine. Readers go through a Units() view, and the block offset code uses unitCount where it used units.size().

Run now takes the decoded pointer rather than text. The pattern-text Create passes engine.Decode(subject). The two SharedPattern overloads forward to a private Create that takes an optional decoded pointer plus a string_view. When the pointer is null it decodes through the engine cache, so the string_view path behaves as before. The Subject path passes an empty view and the Subject's pointer, and it bypasses the thread cache entirely. That is what I want for big pages. Errors still reset the state in the catch block, and the check that the engine is usable still comes first.

On the caller side, RowPattern::Run and CountRows take a const Subject&. The pattern-text branch uses rowLines.Text(), so it still decodes through the cache. ScrapeRows saves openingLines before moving candidates.text into the Subject.

Tests should pin a few things. Two shared patterns, one global and one not, run over one Subject must give the same groups and positions as running over the plain text. The subject text should mix Chinese, an invalid 0xFF byte and a newline. Reading results after the Subject's scope has ended checks the lifetime rule, and Text() must return the bytes it was given. For the codec, DecodeGbkInto should write exactly the Escape decoding, return its length, and leave the slot after it untouched.